When the scan queue is given names, blanks are handled inconsistently. Files and folders found on disk may really begin or end with a space, such as "clip.avi " next to "clip.avi", and they must reach detection under their exact names. A name typed or pasted with stray blanks around it should still find its file. Both cases need to work and be pinned down.

The scan tick takes names from the pending list and from folder listings, then hands each file on to detection, which logs a "vid " call. Blank handling probably happens in one place for every name, whatever its source. Any trim applied that way would merge "clip.avi " with "clip.avi" and lose " lead.mkv". Skipping the trim entirely would make a pasted "  name " miss its file. The right rule depends on the source. Names read from the file system are never altered. A pending name is used as given when it names something, as with "spaced.mp4 ", and only otherwise loses its surrounding blanks. That is the part I still need to check in the add and scan path.

The test builds a folder holding "clip.avi ", "clip.avi" and " lead.mkv". It queues a typed name with blanks around it, a real file whose name ends in a blank, and the folder, then runs ScanTimerTimer once. All five files must appear exactly once under their true names. The order of calls is not something to rely on, so both lists are sorted before comparing, which needs <algorithm>.